Add GOST R 34.10-2012 support to the plugin's signature verification. Today VerifyRaw documents only RSA PKCS#1 v1.5 and ECDSA signatures. VerifyCms cannot tell when a signer's key is one the plugin's configuration refuses for signing. Raw GOST signatures should verify like the others. CMS signed by a refused key, such as RSA-PSS, should fail with a clear code 8 rather than some vague error.

Right now VerifyCms takes the imported objects, the content, the signature and the flags, and it has no access to the plugin configuration. The signing side already has a rule in RequireSigningKey about which keys it refuses. For CMS, OpenSSL 3.0 verifies no RSA-PSS signature anyway. So verification should use that same rule and answer code 8 for such a signer, instead of passing the structure on to OpenSSL and getting a generic failure. That means VerifyCms gets a const TPluginConfig& parameter, the header includes PluginConfig.h, and every caller, probably exports 63 and 64, has to pass the config.

VerifyRaw keeps its signature. Its documented formats add GOST R 34.10-2012, which the gost engine writes as s then r. Its implementation still needs a look to be sure it accepts that form. Tests should cover GOST raw and CMS verification for both key sizes, and code 8 for a refused signer key.